Each CLI test file carries its own private helper for running quorvane-cli, and the copies have drifted. The invariants tests ignore a run that times out, while the eval tests report it as a failed run. Every CLI test should run the command one consistent way.

The invariants test defines its own TRun and runCli. They start QUORVANE_CLI through QProcess, wait up to 60000 ms, and then read the exit code and output without checking whether waitForFinished succeeded. A hung CLI would therefore look like a finished run. The eval test's copy does check: on timeout it returns the default Status of -1 with empty output. Rather than patch the invariants copy to match, I am moving both into one shared header, cli/cli_runner.h, and including it from both test files. The tests keep using TRun and runCli by the same names, so the test bodies need no edits.

The shared version should probably keep the eval copy's timeout handling, so a stuck process always reads as Status -1. I still need to check that the header's directory is on the test include path and that QUORVANE_CLI is defined wherever the header is compiled. The QProcess include can leave these test files. The existing assertions on statuses and messages are what show the move preserves behaviour.